A chat search whose words include an empty one currently drags in a read of every message, yet the empty word matches everything and narrows nothing. Empty words should be ignored, so such a search costs no more than one over the remaining words.

Today createQuerySearchChats checks only whether criteria.words is empty. If the list is not empty, it refuses any mode other than AllWords by returning an empty VeskArchiveQuery. Otherwise it appends a " AND c.ID IN (…)" subquery built by createQuerySearchChatsWordsAll from every word, the empty one included. An empty word is contained in every text, so that subquery excludes nothing while still making the database look through every message. The likely source is the word list coming from user input split on spaces, or a lone empty field.

I'll copy the list, call removeAll(QString()) on it, and decide on the filtered copy. That also drops an empty word before the mode check. So a list that is only empty strings now adds no condition, even when the mode isn't AllWords. A list that mixes real and empty words builds the subquery from the real words only. I'd rather filter at this one point than make every caller clean its input. A test should compare the results of a search for {"rare", ""} and for {"rare"}, and check that a list of only empty words matches every chat.